libkalpo no longer needs the maker libraries in order to load. It now loads each maker's library itself, the first time a call needs it. The replay tool has not caught up. For each maker library it still looks for the file and the function that hands back the recorded calls as though that library came in with libkalpo. On both Windows and POSIX that lookup now finds nothing, so the replay cannot report which file answered or collect the calls. The replay should again find each maker library, and it must be the same library libkalpo will use.

Right now `loaded_maker_libraries` first makes sure libkalpo is loaded and assumes the maker libraries came with it. On Windows it asks `GetModuleHandleA` for each library's file name and reads the take-calls export from that module. On POSIX it takes one of the library's maker functions, looks it up globally with `dlsym(RTLD_DEFAULT, ...)`, finds the file with `dladdr`, and reopens it with `RTLD_NOLOAD` to get the take-calls symbol. Both paths only work if the loader has already brought the maker libraries in. Now that libkalpo loads them lazily, the module handle comes back null and the global symbol is missing. The POSIX path also relied on libkalpo being opened `RTLD_GLOBAL`, and the comment explaining that reason is going away in the loader.

I could keep the two platform branches and patch each one. The better option is to stop looking for a library someone else loaded and load it myself, using the same search libkalpo uses. The seam's maker-files header already carries that search, so one function body serves both platforms and can sit after the `#endif`. I pass it the folder of the libkalpo file, which I take from `loaded_library_file()`. The result gives me the file found and a handle, and I read `kreplay::kTakeCalls` through the seam's symbol lookup.

Order matters here. I load each library before libkalpo needs it, so libkalpo's later load of the same name gets the instance already in the process. The takes I read then belong to the library that actually answers the calls. The search finds the replay folder's copy first, which is the point of the replay setup. If a library is missing, the handle is null. I leave the take null and record whatever file the search reports, probably empty, instead of failing the whole run. `module_file` and the Windows-only handle code are no longer needed in this function.

A test should do three things. It should put a maker library in the replay folder and check that the reported file is that copy and the calls are collected. It should remove one library and check that the replay still runs with a null take for it. It should also confirm that libkalpo's own calls reach the same instance and do not open a second copy.